The benchmark that feeds a linked program can hang unattended. When the history falls behind, a report pops up and waits for a click that never comes. Its exit code can also come out wrong, because the main window's teardown may still write lines to the linked program. The run should finish unattended and judge only what was received before shutdown.

Today main sets up a temporary home, opens the desk with OpenDesk, and pumps events until the linked program has its lines. Then it deletes the main form and returns program.Lines == expected as the exit code. That has two problems. A report such as the history falling behind goes through the prompt layer, and in a headless bench nobody answers it, so the run stalls. Also, deleting the main window may still write to the linked program as it ends, so Lines can change after the printed count. The exit code might then disagree with the line the bench just reported.

For the first, I call zkPrompts::SetScripted(true) right after the QApplication exists. That is the switch the tests probably already use. It means no dialog blocks. It needs the platform/zkPrompts.h include. For the second, I take the comparison into allReceived before delete main, then return from that. The printed message and the verdict then describe the same moment.